Map cells can hold tile numbers beyond the end of the tile set, for example when read from a file. When such cells are copied and pasted back into the same set, they should keep their numbers. Today they do not, so a plain copy and paste changes the map.

In MatchClipboardTiles, a picture keeps its number only if the cells come from this set, the number is not negative, it is below tiles.GetCount(), and tiles.FingerprintAt(number) matches the recorded picture. A number at or past the count fails that bound, so it falls to FindFingerprint. That probably maps it to some other tile or counts it as missing, even though nothing about the cell changed. I plan to drop the upper bound and let the fingerprint comparison decide. When NameClipboardTiles recorded the picture for a beyond-set number, it presumably stored whatever FingerprintAt gives for that slot, so the same lookup at paste time should match. I still need to confirm that FingerprintAt accepts out-of-range numbers cleanly and does not index past the set. Negative numbers still go through FindFingerprint, as they do now.

The picture test draws tiles from -1 up to one past its former top value. Since that top value is probably the last tile in the set, the new value is probably beyond it, and the test round-trips the cells through EncodeClipboardCells and DecodeClipboardCells. It should pin down that such numbers paste back unchanged into the set they came from. I also need to check what becomes of them when the cells are pasted into a different set.